When the window system minimises, maximises or closes the game window, nothing is written to the log, so afterwards there is no way to tell that the user or desktop did it. Each such command should leave one info-level trace line.

Right now the game window handles state changes and closes silently. Earlier tests already minimise the window and call showNormal() on it, and nothing records it. So when the window vanishes or changes size in the field, the log cannot show whether the window system asked for it. I want the window to emit an info-level message when it gets a spontaneous state-change or close event. Checking that the event is spontaneous is what separates commands from the desktop from changes the application makes itself, so that is the condition I plan to use instead of logging every state change.

The test builds a QWindowStateChangeEvent and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. That helper needs its own include. The test then delivers the event through qApp->notify, just as a real window-system event would arrive. Before that, QTest::ignoreMessage requires exactly the info message "调试", so the test fails if the trace line is missing or its text or level differs. The test only checks a state change. Close and maximise probably go through the same path, but that still needs checking in the window's event handling.